The show's timeline spreads what each state is across several places. Names and lengths sit in one table. Which states are pictures is a hard-coded number check. The frame switch lists states by number. The scene parts are six separately named slots, and the loading step names each one twice, once to make it and once to load it in playing order. Reordering or renaming a part means editing all of these in step. The table alone should say what each state plays, and the rest should follow from it.

Today `kTimeline` is private to show.cpp and holds only a name and a length. `IsPicture` tests for 3 or 8. `DemoPart1::Frame` switches on the state number, with cases 3 and 8 going to the two pictures and 1, 2, 4, 5, 6, 7 going to parts. `PartAt` maps those numbers onto `natu1`…`techno3`. The intro makes the parts from a `ScenePartId` and loads them from a hand-written playing-order array. None of this can catch the others drifting.

I'll move the struct into the header and give it a kind (loading, part or picture) plus the picture it shows. I'll expose the table through an accessor with the count as a constant, and make `kFinished` that constant. `ShowParts` becomes one array indexed by state, with the non-part slots left empty, so `PartAt` turns into an index with a bounds check. `Frame` will switch on the kind. Before it does, it returns false for any state outside the table, because the old `default` case no longer exists. `IsPicture` reads the kind and also checks bounds, since it gets called with `state_ + 1`, which can reach the end. The intro derives playing order by scanning for part states. It keeps the old creation order by sorting on name, which reproduces natu1, natu2, natu3, techno1, …, and gives the factory the table names. So the factory now takes a name string instead of an enum, and its callers probably need updating.

Tests should pin down that the creation and load events keep their order, now with capitalised names. Exactly six parts should be made, and every state should have a scene part exactly when its kind is Part. The picture test switches to the window size constants instead of 640 by 480.